The installer warns when a parent folder of the chosen install location can be replaced by other users. It says nothing when the chosen folder itself already exists and others can write into it. The client runs elevated, so whatever those users placed there would be taken over along with it. The user should be asked about this case too, with text in both Simplified and Traditional Chinese.

Today the only location prompt is kParentReplaceable, which is about the chosen folder's parent. It is probably shown when FindReplaceableAncestor returns something. The check is growing into FindReplaceableLocation. That function also looks at the existing target folder itself and reports it when Administrators do not keep it: others may write into it, add to it or delete from it, or they own it. Reusing the parent wording would be misleading, because the problem is the folder itself. So I am adding a separate TextPair, kTargetShared, phrased the same way and ending with the same "install here anyway?" question, in both script variants.

The caller still needs to be checked. It has to tell which case FindReplaceableLocation hit: the returned path equal to the target means the target itself. Then it picks kTargetShared or kParentReplaceable. A test should cover a writable existing target and confirm it gets the new text, not the parent one.